Quality grading always uses the built-in thresholds, so a practice has no way to widen or tighten a bound such as unsteady spread. Each practice needs its own bounds kept in the data directory. If that file is bad or holds a bad entry, the user must be told and the defaults used, and startup must carry on.

Today QualityThresholds only takes its default values. qualityThresholdFields() already maps nine JSON-style keys to member pointers, so I can read a JSON object from LumoQuality.json in the data directory and write each value through that table. This avoids a second list of names. If the file is missing, the defaults apply with no message. If the file is not an object, the defaults apply and a failure names the file. An unknown key, or a value that is not a finite positive number, is collected and refused; the good keys still take effect. I cap the read at 64 KB.

The Status goes into StartupOutcome. The CLI writes it to stderr and the GUI passes it to reportError, and neither treats it as fatal. The tests should check two things. A wider unsteady_spread_pct moves the graded point from C to B. A misspelt key leaves grade C and puts the file name on stderr.